The header comments for toggle_resolve_options and toggle_group_handles call them "Rule A" and "Rule B". Those labels explain nothing to someone reading the header without the old notes. The comments should say what each rule governs, so the relationship between the two functions can be understood from the names alone.

The header declares toggle_resolve_options and toggle_group_handles in platewise::session. The comment on the first says it is "Rule A" and lists when it runs: after the layout, on a click of the marker check box, in the tracking-list sequence, after an analysis rebuild and after a date pick. It also says it changes only enabled states and group_handle_colors. The second is "Rule B", run on a click of the group check box and from rule A. The letters carry no meaning. They only help if you already know which rule is which, and the cross-reference "from rule A" is just as opaque.

I am replacing the letters with descriptive names: "the marker enabling rules" and "the grouping rule". I am keeping the trigger list and the "changes only" scope word for word, since those still describe the behaviour. This is comment-only, so nothing compiled changes. The test comments that say "rule B" should be reworded the same way so the vocabulary matches. The test name FollowRulesAAndB probably still uses the old letters, and renaming it is a separate decision. No new test is needed.